When a restart's handling sends a move without waiting, the stage arbiter gives up on that move after its own timer runs out, while the link still counts the move as under way. The arbiter and the link then disagree on whether the stage is still moving. The arbiter should stop keeping its own bound. The wait should end when the link itself gives up an overdue or garbled answer and reads the stage back. Until then, the kept position and any release-when-still must not go ahead while a move may still be running.

At present the arbiter starts m_MoveLimit with the link's settleLimit() when the handling's move is under way. checkHandlingMove returns early only while movesUnderWay() > 0 and that timer is still active. Once the timer fires, the handling ends, even though the link has not given the move up. The link now keeps a bound per move, fit to its length, and when an answer is overdue or does not parse it reads the stage back and emits sig_z_stage_settled, after which no move is under way. The arbiter should rely on that single source. I am dropping m_MoveLimit and the QTimer include from this header, and hooking sig_z_stage_settled into the same handlers as the move answers: followMove, then checkHandlingMove, then checkStill. With that, checkHandlingMove waits purely on movesUnderWay() reaching zero. The comments on releaseWhenStill, checkHandlingMove and the class description need to say that a move the link gave up also counts as ended, and that the kept position follows a settled read-back too.

A restart that ends the move is still caught by the restart-count comparison after the wait. A test should send a handling move that is never answered. It should check that the handling does not finish before the link's bound. It should then check that the handling does finish on sig_z_stage_settled, with the kept position taken from the read-back. A garbled answer should behave the same way.